The header advertises a swappable whole-image reader that the preview supposedly installs, but reading really goes one way, through the host's advance state. The declarations should describe only that real path. The header should also build on its own, without relying on other headers being included first.

Right now the header declares a `WholeImageReader` alias, a `std::function` taking the host, a rect and a scale. Its comment says the preview installs its own source. Next to it sits a plain `ReadWholeImage` declaration that does not use the alias at all, so the comment promises an injection point the declaration never offers. I'll grep the project to confirm nothing names `WholeImageReader`. If a preview hook does exist, it needs a look before the alias goes. I'd rather drop the alias than wire it up. A second reading path for the preview would be a second place where scaling and rect clipping could drift apart. The comment will now say that `rect` is read at a scale through the host's advance state and that the result is null on failure.

Separately, the header probably calls memcpy or memset in inline code and only compiles because something earlier pulls in `<cstring>`. I'll include it directly. I'll leave `<functional>` alone until I check whether other declarations still need it. A test should compile the header alone, and it should check that `ReadWholeImage` honours the rect and returns null when the host read fails.